Two problems show up when the crash context is initialised. First, start-up touches every page of both crash-handling stacks just to zero them, even though they already come back zeroed. That adds memory and time cost at launch for no benefit. Second, sdk.log is cleared only after the new context is live. A line logged in that window, for example by an earlier set-up's image list still writing, can land in a file that is then deleted and be lost. Initialisation should stay cheap, and no log line written after the new context takes over should be lost.

Right now `CLSContextInitialize` allocates `signalStack` and `machStack` through `CLSAllocatorSafeAllocate` with `CLSAllocationTypeWritable`, then memsets each of them to zero across `kCLSStackBufferSize` bytes. That memory comes from a fresh mapping or from calloc, so it is already zero. Clearing it again only forces every page to be committed at launch. I will drop those two clears and leave a comment saying why the stacks are not cleared. I still need to confirm in the allocator that every writable path really does hand back zeroed memory, including any fallback path. The memset on the readonly and writable context structs stays as it is.

The log ordering is the subtler problem. The current sequence publishes the new context behind the fences and closes the previous `sdkLogFd`. Only after that does it check `rootPath`, build `logPath` and call `CLSFileRemove`. Any line logged between publish and remove opens or writes sdk.log, and then the unlink takes that file away. An earlier set-up's image list that is still writing could hit exactly this window. I will do the removal before the first fence, while the old context is still installed. Then anything logged once the new context is visible creates a fresh file that is never about to be unlinked.

Moving the removal early forces a few other adjustments. The path has to come from `config->rootPath` directly, because `copy` and `readonly->logPath` don't exist yet. So I will compute the pointer check once as `rootValid` and skip the removal when it fails. In that case `logRemoved` counts as true, and the later `if (!rootValid) return false;` keeps the early-return behaviour unchanged. The error report still happens at its old place, after the context is installed. By then `close` and the other calls may have overwritten errno, so I will capture errno right after the removal and pass that value to `strerrordesc_np`. `readonly->logPath` is still built afterwards from the copied root, and it should produce the same path string.

A test should check that a line logged by another writer after the new context is installed is still in sdk.log once initialisation returns. It should also check that a failed removal reports the removal's own errno, and that an invalid root still returns false without removing anything. Finally, it should check that both stacks read as zero after initialisation.